Registering the OS boot time in the database is fragile. If a write finds the file briefly held by an operator's reader, it fails instead of waiting. The connection is also closed by hand at the end, so exits before that point can leave it open. Both should be fixed.

Right now `Corvane::_registerOsBootTime` calls `db->open()`, logs a warning and returns false if that fails, does its lookup and insert, and calls `db->close()` only just before `return stored`. Any return between the open and that last line probably skips the close, and I'd rather not audit and patch every exit by hand. So I'm using a scoped `db::DbSession` owned by the function. It is built from `db`, checked with `isOpen()`, and closes itself when the function leaves by any path. That is better than adding more `close()` calls, which the next edit could miss.

The other failure is lock contention. An operator reading the file can make the write fail at once. In `DbController::open()` I'll set `sqlite3_busy_timeout` on a successful handle, using the configured `lockPauseMs`, so the write waits. I'm also exposing `lockPause()`. Other callers of open/close should probably get the same session treatment; that still needs a look.

Tests should pin three things. A failed open still returns false with the warning. The connection is closed after both the "stored" path and the "already added" path. A write waits while a reader briefly holds the lock.